The halving of reflash totals above INT32_MAX, the range a front-end progress bar can hold, now happens only inside the Qt progress dialog. Any other front end has to repeat it. The presentation model should hand out bar values that are already in range, so every front end shows the same share.

Right now ReflashProgress::Present copies barValue_ and barMaximum_ through unchanged. ProgressDialogWindow::Render then works out a one-bit shift when barMaximum exceeds INT32_MAX and casts the shifted values to int for setRange and setValue. That rule belongs to the presentation model, not to one window. I'll move the shift into Present, under the existing mutex, and note on State that the bar fields stay within INT32_MAX. Render then just casts. With a maximum of at most 0xFFFFFFFF, a single halving always brings it into range, and the value is never above the maximum, so the cast can't overflow. Present needs <cstdint> for INT32_MAX.

The window test no longer owns the halving, so I'll rename it and keep only the "50%" text check. A new ReflashProgressRules test pins down the arithmetic. It reports 0x80000000 of 0xFFFFFFFF and expects barMaximum 0x7FFFFFFF and barValue 0x40000000.